The main window now holds edits back until the device has been connected and its values read. The test fixture's start-up only builds the window, so most tests end with a window that ignores clicks. Tests need a window that accepts edits by default, and a way to start one that has not yet read the device.

Right now the fixture's start() builds the Link and the MainWindow, then waits for the title label to match the link title. Nothing more happens. The window's behaviour is changing: "connected" now means "Reading..", and only a ReadComplete event makes it live and lets slider clicks reach the mirror. Because of that, every existing test that edits a value would silently stop writing. I will give start() a read flag that defaults to true. When start-up succeeds, it posts ConnectionState Connected and then ReadComplete through the QtLinkUi, and processes the queue. That keeps most existing tests unchanged. The new state-by-state test can call start(false) and walk through Searching, NoDevice, Reading, Live and lost by itself. The only new include start() needs is link_event.h.

I post the events instead of sending them, although a real supervisor sends its connection events. The read step runs only when ok is true, so a failed start-up doesn't inject events into a half-built window. Tests that post Connected again later, like the history-cleared cases, need their own ReadComplete to be live again. A test should pin down that before the read, a click neither marks address 1602 pending nor adds an undo step, and that after the read it does both.